The title-column sort benchmark cannot show whether sorting scales the way it should. Today it times the sort and the renumbering that follows as one number, and it measures each list size in a separate run. That makes it hard to say whether 80,000 rows stay within a sensible multiple of 20,000 rows, and which of the two steps is to blame when they do not. I want the sort and the renumbering timed separately at 20,000 and 80,000 rows, compared directly as ratios, and checked against clear goals, so that a regression in either one shows up plainly.

At present BM_SortMusicList runs as one benchmark per size: 1,000, 5,000, 20,000 and 80,000 rows, five iterations each. In every run it loads a folder of that size into a Library. It hooks OnSortFinished so that RenumberList runs inside the sort callback. Then it times ColumnClick(2), with the renumbering included in that time. The header goal is 80,000 rows within 4.5x of 20,000, but nothing computes that ratio. Someone has to compare two rows of output taken at different times in the process, each with its own cache state and noise. And because sort and renumber share one number, a slow renumber cannot be told apart from a slow sort.

My plan is to load both lists in one process, 20,000 and 80,000 files, each in its own Library, and to time both inside the same iteration. In each round I time ColumnClick(2) and then RenumberList(&list), each with its own secondsOf call. Timing them apart means I stop using the OnSortFinished hook and call RenumberList myself after the click. The two lists take turns at going first, with the order keyed on round parity, so warm-up or allocator state does not always favour one size. Each round gives a sort ratio and a renumber ratio, 80k over 20k. I collect these in Runs accumulators and report medians rather than means. Nine iterations gives an odd count, so the median is a real sample.

I considered keeping the Arg-based parametrisation and working out the ratios afterwards from the JSON output. But the runs would then come from different moments of the process, and the pairing within a round is what makes the ratio stable. So the SIZES argument goes away for this benchmark only. Scan and LoadMusicFolder keep theirs, and the 1,000 and 5,000 cases are dropped here. SetIterationTime still needs a value, so I feed it the 80k sort plus renumber time. That keeps the headline time meaningful for the larger list.

The goals follow from the arithmetic. A fourfold size increase under n log n gives about 4 × log(80000)/log(20000), roughly 4.56, so sort_ratio at most 4.6. Renumbering should be linear, so renumber_ratio at most 4.3, which leaves a little slack over 4. Besides the counters, I print a short human-readable summary with the median and the min–max range and a PASS or MISS verdict against each goal. That needs cstdio and an fflush, so the summary lands next to the benchmark table. The header comment needs rewriting to describe the new counters and goals.

There are some edge cases. A repeated ColumnClick on the same column probably flips the sort order each time, so the rounds alternate between ascending and descending. That is fine as long as both lists see the same sequence of directions. In every round each list is clicked exactly once, so the clicks stay in step. A zero-duration small measurement would make a ratio infinite, but at 20,000 rows that is not realistic. The Runs helpers (add, median, min, max) and report are assumed to exist in this file already. I still need to check that they have these names.

The sort itself probably gets faster through the new ICU-based sort keys: one key per title is built up front, and comparisons are then plain byte compares instead of a collator call per comparison. This benchmark is what pins that down. The sort ratio should sit at or below 4.6 and the renumber ratio at or below 4.3 over nine paired rounds. If either reports MISS, that step has lost its scaling.